Two test files each carry their own copy of the Chebyshev polynomial builder. The graph test's version builds T_n by the same recurrence as the engine test's, so there are two copies of the same helper. The builder should live once, in the shared test polynomial helpers, so that both tests use one implementation and cannot drift apart.

This graph test has a local chebyshev(n) in its anonymous namespace. It builds T_n by the recurrence T_(k+1) = 2x T_k − T_(k−1), using Times and std::exchange. It feeds the "a hundred, close together" row of everyRootIsMarked_data. Another test file defines its own Chebyshev with the same recurrence, differing only in how it swaps previous and current. The shared test-polynomials header already provides Times and PowerOfFactor, and this file already imports both from factorix::test. That header is the natural place for one inline Chebyshev over Coefficients.

I will put the function in the header, including <utility> there for std::move, and delete the local copy here. This file then gets a using declaration for factorix::test::Chebyshev, and the data row calls Chebyshev(100). I should check that Coefficients converts to Polynomial, or is the same type, so the QTest column still accepts the value. I also need to make sure nothing else in this file still needs <utility> for std::exchange. The data row and its expectations stay as they are. The test should still mark every one of the hundred close roots after the switch, which confirms the shared builder gives the same polynomial.